Elevator numbers are stored and passed around as free text, even though they are really integers. An unset or unknown number is just an empty string. Owners' elevator slots, register loads and deletes, ride history and the command line all compare these strings. This lets "3" and " 3" or "03" drift apart and blurs "no elevator" with "elevator called nothing". The number should become a real integer that may be absent, everywhere, so that comparisons and missing values are unambiguous.

Right now `Elevator::number` and each owner's `elevators[i].number` are `QString`. Fixtures assign literals like "3", and tests compare against `QStringLiteral("3")`. A deleted or unloaded elevator leaves `number` as an empty `QString`. I'm turning the field into `std::optional<int>`, not a plain `int`. A sentinel like 0 or -1 would keep the same ambiguity the empty string has now, while `std::nullopt` says plainly that no elevator is chosen. That is why the session test now expects `std::nullopt` after the row's elevator vanishes.

Text still comes in from the CLI and from test helpers taking `const char*`. So there has to be one parsing step that maps text to an optional number, with empty or non-numeric text becoming no value. I'll use that step wherever a string used to be assigned. `LoadElevator`, `DeleteElevator`, the `RideHistory` calls and the remembered-elevator lookup take the integer instead. The CLI `list` formats it back to text, and its field table gets a third pointer kind for optional numbers.

In this test file the helper parses its `const char*` number. The owner fixture assigns 3 and 5 directly. The round-trip test should show that reading back an owner's elevator slots yields the integers 3 and 5, alongside the floor sets and limits. Where the storage layer keeps the number, it probably needs a look so it round-trips as an integer.